Exporting schedules as CSV, and printing a schedule from the command line, currently read the schedules back out of the SQLite tables, so a full refresh has to run first. Both should instead work from schedules that are already computed, and the export benchmark should measure that path.

The ExportCsv benchmark prepares for export by calling btnMinimumPaymentsClick(25) and btnKorvoPaymentsClick(), which probably fill the payment tables in the database. ExportFiles then takes f.dm->conSQLite() and reads them back. The command-line schedule command works the same way: it writes the result tables and passes the store's connection to ScheduleText. So export is tied to the database round trip even though ComputeResults already gives back the schedules in memory. I am changing ExportFiles and ScheduleText to take the computed schedules directly. It would be simpler to leave the button-click setup in place and only change the argument. I am not doing that, because then the benchmark would still be paying for, and depending on, work the export no longer needs.

In the benchmark, I call ComputeResults(25) once outside the loop and pass computed.Schedules to ExportFiles. The AnalysePayoff(25) setup stays as it is. In cmdSchedule, the local dm goes away and the schedules come from session.Result().Schedules. WriteResultTables stays there for now; whether it is still needed there needs a look. Any other callers of these functions need the same update. A test should check that the three files and the text output match the output of the database-based path, including the line-end and exact-amount options.